The main window persists its settings by copying every value into a hidden set of Qt controls (editor zoom, splitter height, last project, last page, last SQL, database list, workstation id) and letting a generic settings file read and write those widgets. That round trip through invisible widgets makes the settings hard to follow and easy to get out of step with the visible settings tab. The settings should be kept as plain typed values, saved and loaded the same as before. The side panels (compare, result tools and others) should depend only on what they actually use from the main window, not on the whole window class.

Today the constructor builds a `TWidgetProperties` plus two `TControlSettingsFile` instances, each given a property list from `TSettingsControls`. `BuildLayout` creates `settings_`, a `TSettingsControls` full of hidden widgets, and the destructor deletes it. Every place that remembers something writes into one of those widgets: `LastEditor->setText`, `EditorZoom->setValue`, `SplitterHeight->setValue`, `LastSql->setPlainText`, `Databases->setPlainText`, `LastSelectedProject`, and `WorkStationId`. Reading goes the other way, so the zoom comes back through `EditorZoom->value()` and the database list by splitting `Databases->toPlainText()`. The visible settings tab is separate again: `ExternalPrograms()` reads the compare and editor paths straight from its line edits.

The hidden widgets exist only to give the generic file something to reflect over. I want typed settings objects instead: an application one and a project one, each exposing `Values` and the underlying file through `File()`. The main window then reads and writes fields such as `Values.EditorZoom`, `Values.LastPage`, `Values.Databases` and `Values.WorkstationId` directly. I am keeping the underlying file object, with its `SaveFormSize`, `SetSingleProject` and `SaveProject`, rather than rewriting persistence. The workspace still gets a pointer to the project file, so the save and load paths stay where they are and only the value storage changes.

The visible tab now has to be fed from and feed back into `Values`. The compare and editor path edits write the values on every `textChanged`, and `ExternalPrograms()` reads from `Values`. A new `ShowApplicationSettings`, called in `showEvent` after `SetSingleProject`, pushes the loaded values into the tab. The completion checkbox saves the application settings when toggled, so I set it under a `QSignalBlocker`. Loading must not trigger a save, and it also replaces the old comment about loading setting the box without its signal. The path edits' `setText` will fire `textChanged` and write the same value back, which is harmless.

Several edge cases need care. `ShowDatabasesList` assigns `Values.Databases = lines`, so `FillWorkspace` must pass it a copy of `Values.Databases`, not a reference to the same vector. `EnsureWorkstationId` takes the id by reference, so I bind a reference to `Values.WorkstationId` and save only when it reports a change. `LastSql` becomes a line vector built from `TextUtf8()` rather than one plain-text blob. The page list belongs to the editor, so the project file's before-save hook copies `editor_->Pages().Names()` into `Values.Pages` at each save, because tracking every page change would be error-prone.

The header has to change as well. It includes the settings header and a panel-hosts header and drops the old forward declarations. `TFormMain` then implements the host interfaces, with `override` on `Store`, `Workspace`, `Workers`, `Results`, `EditorPanel`, `SettingsFolder` and the rest. The new host calls are `AddLeftDock`, `ShowStatus`, `DatabaseNames` and `ShowDatabaseText`, the last delegating to `objects_` when it exists. On the panel side, `TCompareTab` and `TResultTools` take a host reference, use `host_.Window()` for the event filter and QObject parent, and stop including the main window header. Anything else that called `SettingsControls()` probably still needs a look.

Tests should pin down several things. A round trip should show that zoom, splitter height, last project, last page, databases and workstation id written through `Values` survive a save and reload. Showing the application settings should check the completion box without saving and still apply the setting to the completion popup. Toggling the box should save. Saving the project settings should record the editor's current page names. A compare tab and result tools built against a small fake host, without the main window, would also be worth testing.